When a serial port is backed by a network or program connection (TCP, a Unix socket, or an exec: command), the descriptor it exposes cannot be handed to an external program such as rz. The descriptor is non-blocking, so a blocking tool reading or writing it gets "would block" errors and the transfer fails. The wanted outcome is that a helper like rz or sz can be run on the port's open handle while the port's own polling is suspended, and can transfer files reliably. The emulator's own reads and writes must still never stall and must still notice a hang-up.

Right now the descriptor itself is made non-blocking. In startProgram the pty master gets O_NONBLOCK right after the fork. The connect helpers probably leave O_NONBLOCK set from their timed connect, because connectTcp and connectUnix both take a timeout. Inside the class, rawRead uses a plain read for Exec and recv with MSG_DONTWAIT for sockets. The write loop uses a plain write or a send with MSG_NOSIGNAL, and it retries on EAGAIN. All of that works for us. But the non-blocking flag lives on the open file description, which is shared. So a child that gets the handle through dup2 inherits it, and tools like rz do not expect EAGAIN on stdin or stdout.

I will clear O_NONBLOCK in connectTcp and connectUnix once the connection is up, and I will stop setting it on the pty master. Non-blocking behaviour then moves to each call. For sockets that is easy: recv already passes MSG_DONTWAIT, and I add MSG_DONTWAIT to send. The pty master has no per-call flag. So rawRead first does a zero-timeout poll for POLLIN and returns 0 if nothing is ready. Writing polls for POLLOUT in 100 ms slices, and if a slice times out the loop goes round again. That re-checks down_ and gone_ at the top, so a hang-up is still noticed while the program is not reading. I considered toggling the flag around each external use, but that means callers have to know about it.

There is one edge case. After POLLOUT is reported, the write may still block on partial room until the program drains it. I accept that as flow control, and it fails once the program is gone. A poll error (a negative result) falls through to the write, which then reports the real error. The existing EAGAIN branch still covers sockets.

The test should run sz behind exec: on a random payload of a few hundred kilobytes. It suspends the port poll, forks rz with the port's Handle() dup'd onto its stdin and stdout, and waits for rz to exit. Then it resumes the poll and checks that rz exited with 0 and that the received file matches the original byte for byte. After that it hangs up.